Finishing a sitemap document is slow on large link sets. To learn where each piece starts, the writer builds the full text of every entry once, including its address, escaping, priority, change frequency and date, and then throws the text away. Only the lengths are needed. I want finishing to find the same offsets without building every entry's text, so that large sitemaps finish quickly. The offsets and the document text must stay exactly as they are now.

Right now `SitemapWriter::finish` fills `m_d->offsets` by calling `m_d->text(piece).size()` for every piece. For entries that means converting each stored address to a `QString`, escaping it and assembling the whole entry, only to take its length. The cost grows with the number of entries and produces nothing that is kept. The length of an entry is predictable, though. It is a fixed frame of markup, plus the escaped address, plus the frequency string, plus an optional lastmod block, plus a leading line break when the entry starts its own line.

I will give `Description` a size function that works this out arithmetically. For the head and the end pieces it still builds the text, because there is only one of each. For entries, the new line break counts only when the level is between 0 and `deepestLevelOnNewLine` and the piece is after 1. The address length is the hard part. It is the escaped length, and only the link list knows how to get that cheaply. So `FrozenLinks` gets a virtual `escapedSize`, whose default is simply `escapedText(at(index)).size()`. The byte-backed list overrides it. When every byte is ASCII, it adds what escaping adds for `&`, `<` and `>` to the byte count. Otherwise it falls back to the text. The start address, at level below 0, is escaped directly.

The main risk is drift. The fixed literals in `size` have to mirror `text()` exactly, and the ASCII path has to agree with `escapedText`, including how it treats control characters. A test should compare `size(piece)` with `text(piece).size()` for every piece. The cases should cover dated and undated entries, the first entry, levels above and at the new-line cutoff, the start entry, and addresses with `&`, `<`, `>`, control characters and non-ASCII characters.